The help text is broken into lines by hand at a fixed width, with "\n" written into the strings. Platform-specific wording is spliced into the middle of those paragraphs, so the hand-made breaks land in odd places, and the text reads badly on any terminal that isn't the width it was written for. The help should be wrapped by the program to a given width instead. Prose should break at spaces and keep its indent. Rows of an option or exit-status table should continue under their text column, not back at the left margin.

Right now `Description()` and `Footer()` build the help from literals with their own line breaks, and they splice in the platform's strings, such as `platform.stops`. Whatever width those were written for is baked in. Every new sentence or platform phrase means rewrapping by hand. I want the text written as long logical lines and wrapped in one place to a width passed in, so the help can follow the terminal.

I'm putting the layout in its own small header as pure string functions. One wraps a block of text to a width. The other lays out a single term/description row with a column for the text. Taking the width as an argument keeps them testable at a narrow width like 20, with no terminal involved. Keeping on with hand wrapping would just keep the fragility.

The rules need pinning down. Each input line is wrapped on its own. A line that already fits stays exactly as written, inner double spaces included. Prose breaks at single spaces and continuation lines keep the line's leading indent. Two or more spaces inside a line mark a second column, and continuations hang under that column, for example "  -x  one two three four five" continues at column 6. If a word can't fit at the hanging column, its line moves left: in the test a 17-character word at width 20 starts at column 3 instead. A word longer than the whole width stands alone on its own line. For a row, the term goes two spaces in and is padded to the text column, given as 8 in the tests. If the term reaches that column, the text starts on the next line at the column. Text that's too long wraps under the column.

The help strings themselves also have to lose their manual breaks. The new `Description()` already reads as long sentences. `Footer()` and the command and option help probably need the same treatment, and whoever assembles the help has to pass the right width. How that width is found still needs a look. The tests should cover each wrapping rule above as a table row, plus the three `HelpRow` layouts.